Checking whether a character numbering shows every unit of a text is slow for game fonts that put their accented letters in a second block of glyphs just above the letters around 'A'. Any text with such a letter drops out of the fast range scan into a per-unit lookup. That check runs for the tool's check and for the note counted when a file opens. Texts in these fonts should stay on the fast path, and the answer must stay exactly as it is today.

Today showsEvery finds the run of showing glyphs around 'A' and asks UnitScan::allWithin whether every unit lies in that one range. If any unit is outside it, showsEvery falls back to a loop that calls characterOf for each unit and rejects 0 and EscapeOpen. Accented letters in game fonts usually sit in a second run a glyph or two past the first, so ordinary texts miss the fast scan. I want a second scanner next to allWithin that accepts a unit in either of two ranges. In the SSE2 part it does the same biased subtract and saturating compare for each range and ORs the two "inside" masks. The result goes into a running "outside" accumulator with a single movemask at the end. The scalar tail uses the same wraparound char16_t comparison.

I keep two ranges rather than a lookup per unit because the vector path stays branch-free. findShownRun also has to find the next run above the first and fill a per-glyph shown table, so the slow loop avoids characterOf. Edge cases: when there is no second run, I set it equal to the first. When there is no run at all, the empty range (1 to 0) has to stay rejected, so I keep the m_runLow <= m_runHigh guard. The test should compare showsEvery against a plain per-unit check for units across the whole 16-bit range, placed at each lane and tail position around the eight-unit steps. It also needs a surrogate pair split across two steps.